The benchmark's memory line at the end is misleading. It reports the engine's computed working size for a fixed 4096x3072 frame, plus a snapshot estimate and the process's peak RSS "so far". That peak mixes in every earlier allocation, including the input images and all prior runs, so it says nothing about what one oil-painting run actually costs. I want the benchmark to report, for the real large test picture and a few representative (brush, smoothness) settings, both what the engine says it needs and how far resident memory really rises during a single run. The picture itself should not be counted.

Right now `PeakRssMiB` reads VmHWM from /proc/self/status after all timing cases have run and prints it as "process peak RSS so far". It sits beside `FastWorkingBytes` figures for a hard-coded 4096x3072 frame at (20,20) and (100,255), and a snapshot size worked out by hand. The engine figure is only a calculation. The RSS figure is a high-water mark of the whole process: loaded images, OpenCV if it is built in, every benchmark case. Neither tells me what one call to `OilPainting` actually makes resident, and the frame size may not match the picture being benchmarked.

To measure a single run I need a baseline and a peak that starts from that baseline. Linux lets me write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. So I generalise the status reader to take a field name, `StatusMiB(field)`, and strip the prefix with `strlen`. Then I read VmRSS, reset the peak, run the effect, and subtract the baseline from VmHWM. The `Cimage` is created once and the pixels are memcpy'd in before each run. That keeps the picture's own pages resident and inside the baseline, so they drop out of the result, and each setting starts from the same input. `OilPainting` takes its arguments by reference, so I pass copies.

I run the report right after the header, before any timing case. Once freed memory from earlier runs is sitting in the allocator, a new run could reuse it without RSS rising, and the measured rise would look too small. Measuring first avoids most of that. A fresh process per setting would be cleaner, but it is heavier than a benchmark needs. I use the actual `large` image's width, height and stride for the `FastWorkingBytes` frame, so both numbers describe the same input. I pick three settings: (20,20), (3,50) and (100,255). That covers a typical case, a small brush and the largest brush. I flush stdout so the report appears before the long timing runs.

The old trailing printf and `PeakRssMiB` go away. The new code needs `<cstring>` for `strlen`/`memcpy` and `<utility>` for `std::pair`, and I should check that the file includes them. If /proc is missing or clear_refs cannot be written, the rise is meaningless: missing fields read as 0, and an unwritable clear_refs leaves VmHWM holding the older peak. The benchmark targets Linux, so I accept that. To check it, the reported rise should roughly track the engine's figure, be near zero for tiny allocations, and not grow when I reorder settings.